On Windows, running the tool switches the console's output code page to UTF-8 and leaves it that way after the program exits. Later programs in the same console then print with the wrong encoding. The console's original code page should come back when we finish.

Right now prepare_output sets stdout to binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console's output code page is a property of the console, not the process, so the change outlives us and the user's shell stays on UTF-8. I want to read the current page with GetConsoleOutputCP first, switch only when it differs from CP_UTF8, and put it back at exit. That means a file-scope holder for the old value and an atexit handler, which needs cstdlib on Windows. atexit fits the way the program ends better than a scope guard does. Output is probably still flushed through later exits, and prepare_output doesn't own main's scope.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected with no console attached, so I skip the switch in that case. If the page is already UTF-8, there is nothing to restore. If SetConsoleOutputCP fails, I don't register the handler. The handler only runs on normal exit, and an abnormal termination still leaves UTF-8 behind. A test on a Windows console should check that the code page after exit equals the one before, that UTF-8 text displays correctly during the run, and that output piped to a file is unaffected.